The host build of the platform layer, which runs the patch on a non-Windows machine for tests, cannot model a run that keeps the files it patches open from staging until commit. It does not refuse opens by name or moves onto such files the way Windows does. It reports no Windows error number for a failure and does not record which written files were flushed before a replacement. It also cannot simulate a second run of the patch, programs still running from the game folder, or a local app data lookup that fails outright. Until it can, the new commit path cannot be tested.

Today the host side knows only faults and read-only files. `failed(inUse)` records whether a failure was "in use" and nothing else. `copyFile`, `measureFile`, `openFile` and `replaceFile` check an injected fault, existence and `readOnly`, then call the host library. `closeFile` checks an injected fault and calls `fclose`. `resetWorld` swaps in a fresh `World` and keeps only `echo`. Nothing tracks a file the run has open, so the Windows behaviour the new interface relies on has no host counterpart.

The interface now declares `holdFile`, `readHeld`, `releaseFile`, `replaceHeld`, `setReadOnlyAttribute` and `lastError`. It also needs `claimInstance` and `programRunningBelow`. `World` gains the state to drive them: a `holds` count per host path, `renameReplacesHeld`, `flushCount` with `flushes`, `lastError`, `instance`, `runningPrograms`, `programsUnlisted`, and a `localAppDataKind` of -2. The Win32 side gets placeholders for now. My part is a host implementation that behaves like Windows closely enough for tests to trust.

I keep the hold counts in `World`, where tests can inspect them. The handle table lives in this file as a map from `FileHandle` to descriptor and host path, because real descriptors have to be closed, and reassigning `World` would leak them. So `resetWorld` first calls a `forgetOpenFiles`. I forward-declare it in the platform namespace, since `resetWorld` sits in the host namespace ahead of it. Every by-name operation asks `heldByRun`:
- Copy, measure, open and probe then fail as in use, with error 32.
- `replaceFile` fails as access denied, with error 5, because Windows refuses a move onto an open file.

To carry the numbers, `failed` takes an optional error. It defaults to 32 when the failure is in use and 2 otherwise. Read-only refusals pass 5 explicitly, and `createFile` maps `EEXIST` to 80, `EACCES` to 5 and anything else to 3.

`replaceHeld` checks the fault first, which leaves the hold intact. When the system has no rename that replaces a held file, it lets go of the hold before the move and sets `*hold` to `kNoFile`, so a later failure still reports the hold as gone, as the contract says. A read-only target or a held source fails with 5. A target held more times than the run's own single hold also fails with 5. After a successful rename the hold is released. `holdFile` opens with `O_RDONLY | O_NOFOLLOW`, refuses non-regular files with 5, and reads the read-only flag from the write bits. `readHeld` loops over `pread` until it has read the whole length or `pread` returns nothing. `setReadOnlyAttribute` clears the write bits with `chmod`.

For durability I count flushes rather than pay for them. Streams opened for writing by `openFile` or `createFile` go into a map keyed by stream, along with the path as the run named it. `closeFile` increments `flushCount` and appends that path even when the close is made to fail. `programRunningBelow` matches a case-insensitive prefix that must be strictly longer than the folder. It returns -1 when programs are unlisted or the buffer is too small, and 0 when nothing matches. `claimInstance` maps 1 and 2 to another run and squatted. `playerLocalAppData` passes -2 straight through.

Tests should pin down several things:
- An open by name on a held file fails with `lastError` 32, and a move onto it fails with 5.
- `replaceHeld` behaves correctly with `renameReplacesHeld` both on and off, including a second hold on the target.
- Flush paths come out in close order.
- Holds and descriptors are gone after a reset.
- `programRunningBelow` handles the buffer-size edge.